Leaving the process while wss:// connections are still open, whether by returning from main, calling exit from a data callback, or exiting while a large message is arriving, is never checked, so it may crash or hang. It needs to exit cleanly, as the plain-socket case is already tested to do. The TLS suite should prove it.

The protocol tests already have a ProcessExit suite. It forks the exit probe, waits for it with a bounded poll, and expects a zero exit status. That probe always connects to 127.0.0.1, so it only ever exercises plain sockets. For TLS there is a second risk. OpenSSL frees its own state at exit. If its handler runs before IoThread::atExit has stopped the IO thread, that thread could still be using freed SSL state. The fix is to initialise OpenSSL inside the call_once, before the exit handler is registered. Handlers run in reverse order of registration, so OpenSSL's then runs after ours.

For the test, I will move the fork, wait and report logic into a shared ExitProbe::run that takes a port, a mode and an address. I give the probe an optional address argument so it can reach wss://localhost, which is the name the test CA certificate presumably covers. The probe inherits the environment, so trust(Trust::TestCa) must be called first. I parameterise over the same three modes. The test should pin down exit status zero for each mode. Parameter names need '-' changed to '_' so gtest accepts them.